A hostile or broken Unreal package can exhaust memory when it is read. The reader reserves space for every name and import the header declares, and it turns every name into text. A file whose declared counts fit its size can therefore demand gigabytes, and such a file compresses to almost nothing inside a zip. One bad archive should not be able to take the program down. The reader should refuse such a package as damaged, with the reason "too large a table", and carry on with the next archive. It should keep only what the needs check uses, and the answers for real packages should stay the same.

At present `parse` reads the whole name table into `package.names`, calling `reserve(nameCount)` first and converting every name with `nameText`. It then reads the whole import table into `package.imports`, four fields per entry, with one `reserve` of `importCount`. The counts are checked against the file's size, but a sparse or zero-padded file of a few hundred megabytes still passes that check. It can claim hundreds of millions of imports, and each one becomes a struct holding three QStrings. The only caller of this data that matters is `neededPackages`. It looks only at imports with `outer == 0` whose class name is "Package", and it uses only their object names. Nearly everything we keep is never read.

I want two things. The first is hard limits on the declared counts, refused before anything is allocated. The second is to keep only what the needs check uses. The header gets `kMaxNames` and `kMaxImports`, both at 1 << 20, plus a `kMaxNameBytes` cap of 32 MiB on the total bytes of name text. Real packages have some tens of thousands of entries, so these limits leave plenty of margin. Going over any of them throws `Damaged{"too large a table"}`, and that reaches the caller through the existing `why` path. I also add a catch of `std::bad_alloc` in `parseOrSay` that gives the same reason. The limits should make it unreachable, but if memory still runs short, we refuse one package rather than abort the program.

To keep only what is needed, I reverse the order and read the imports first. For each import I validate every name index against `nameCount`; negative indices are refused too. I record only the class and object name indices of the entries with no outer. Then I mark a `std::vector<bool>` of wanted indices and walk the name table once. The walk still validates every name's length and end, and it adds up the bytes, but only wanted names become QStrings. After that, the imports whose class name matches "Package" case-insensitively go into `packageImports`, in table order, and `neededPackages` simply iterates over that list. Another option is to keep the full tables and only apply the caps. That fixes the worst case, but it still copies every name into text for no reason, so I prefer the filtering approach.

There are edge cases. Reading imports before names means an import with an out-of-range index now fails before any name-table damage is noticed. The reason string is unchanged, though the order in which errors are found differs. The `names` vector still has `nameCount` slots of empty QStrings, but those are cheap and bounded by the cap. The reused `name` QByteArray does not avoid one allocation per entry, since `clear()` releases its buffer. The struct loses `names` and `imports` and gains `nameCount`, `importCount` and `packageImports`. Anything else that used the old fields needs a look; the fuzzer certainly does.

The fuzzer's invariant now compares `neededPackages` against `packageImports.size()`. It also checks that `packageImports.size()` never exceeds `importCount` and that `nameCount` stays within `kMaxNames`. The `#include <vector>` moves out of the header.

The tests should cover several cases. A sparse file declaring 2^28 imports, and another declaring 10^7 names, should both be refused with "too large a table". A need whose name sits 250,000 entries down the table should still be found. A negative name index should be refused as outside the name table. Finally, in the install run, a hostile map inside a zip should leave its archive in place with a single "kept" line, and the next archive should still install.